The volume slider puts its icons and track bar at fixed pixel positions, so other styles, fonts or scales can clip or overlap them. It also gives a screen reader nothing beyond the bare value, and its texts cannot be translated. It should lay out cleanly at any scale, be reachable and usable from the keyboard, announce the volume in a useful way, and be translatable.

Today LVolumeSlider installs an event filter on its pane. On every resize it calls RelayoutControls, which sets hard-coded geometry: the quiet icon at 1,1 and 14×14, the track bar from x 16 with width pw − 32 and height 20, and the loud icon at pw − 15. Those sizes ignore the style's real slider height and any font or DPI scaling. The main window is also giving up its own Place and LayoutControls scheme in favour of layouts. So I'll drop the filter and RelayoutControls, and put a horizontal layout in the pane with zero margins: the quiet icon, then the slider with stretch 1, then the loud icon. The icons are centred so they line up with the slider. Layouts remove the need for resize bookkeeping entirely, which is simpler than patching the pixel maths.

For accessibility, the slider gets a strong focus policy, a page step of 5 and the accessible name tr("Volume"). I'll add Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication included. A single UpdateText sets both the tooltip and the accessible description, "percent, N dB". I'll call it from Init, from SetLevel under the signal blocker, and from ValueChanged, which then reuses the tooltip text for the label beside the thumb. Tests should check that the description follows both SetLevel and user moves, that the icons flank the bar at any pane width, and that Command still fires once for each change.